The event-subscription half of the node bindings is out of step with the rest of the extension. It still reaches per-module state through the object's type, builds its future callbacks by hand from capsules, names Python methods with C strings on every call, and relies on the older runtime and argument helpers. The wanted outcome is for this file to follow the extension's current shared conventions, with no change in how `try_next`, `next` and `next_blocking` behave. In particular, results must still be given back on cancellation or a dead loop. Tests should also be able to inject a failure into the cancellation callback.

Right now `next` builds three callables over a shared `Handoff`. Each one wraps a heap `std::shared_ptr<Handoff>` in a capsule, and `handoff_fn` turns the capsule into a `PyCFunction`. Every callback then recovers its pointer through `handoff_of` and checks the capsule name: "vostrel.handoff", "vostrel.await" or "vostrel.delivered". Two destructors exist. `free_handoff` just deletes the holder. `free_delivered` also gives back the pending `Next` if the hook was released without being called. A misnamed capsule makes `handoff_of` return null, so every callback carries a null check, and the destructors have to clear the error. The method entry points start by calling `state_of_type` and wrap their bodies in `VOSTREL_GUARD`. They go through the `call::` helpers and pass method names like "cancelled" and "add_done_callback" as C strings.

The rest of the extension is moving to one process-wide state, the `bridge::` layer (`Op`, `awaitable`, `block_on`, `on_delivered`), a `guard` lambda wrapper, and an `arguments::` module for binding and timeouts. The module file now interns `cancelled`, `cancel`, `add_done_callback` and `_handoff` in its names table. This file has to match. I'll switch to `process_state().names` with `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_SetAttr`. `forked` and `fork_error` become unqualified, and the includes move to the `python_free/` headers along with `arguments.hpp` and `testing.hpp`.

For the callables, I'll use the shared `bound<T, fn, NAME, flags>` helper instead of keeping `handoff_fn`. The helper keeps a typed holder and hands the callback a reference to it, which removes the name checks and the null paths. The cost is that the delivered hook's give-back logic can no longer live in a capsule destructor. It moves into the destructor of a small `Delivery` holder, which the helper constructs from the `shared_ptr<Handoff>`. `handoff_delivered` sets `closed` when it runs, so the destructor does nothing after a real delivery. It only acts when the hook dies uncalled, for example when the future's loop closed with the completion unsent or still queued. I declare the `Next` before the `lock_guard`, so the result is handed back after the mutex is released, which is what the old code did with its inner block. `Delivery` is non-copyable so the give-back can't run twice.

`handoff_done` and `handoff_await` keep their logic and now take the `shared_ptr` by reference. `handoff_done` gains a `VOSTREL_FAULT_POINT("handoff_done")`, which makes the cancellation callback's failure path reachable from tests. The method table's cast helper `fn` goes in favour of the shared `as_cfunction`.

`wrap_events` drops its `ModuleState*` parameter and reads `eventsub_type` from the process state. Its callers, probably the subscribe path in the node file, need updating to the new signature. The old `SystemError` for an uninitialised type disappears. I should confirm that module init always sets `eventsub_type` before any subscription can be wrapped. `bridge::awaitable` also no longer takes state, so that call shrinks.

Tests should pin down the following cases:
- Cancelling a pending `next()` future releases the reader lock, so a second reader gets the event.
- A future whose loop closes before delivery gives its result back rather than holding the lock.
- Await counting via `_handoff` still defers the give-back while a coroutine is suspended.
- The `handoff_done` fault point surfaces as an error without leaking the result.
- `next_blocking` still rejects bad timeouts by name, and all three methods still raise the fork error in a forked child.